The four mode buttons on the main window (entering, studying, testing, dictionary) and the "Drucken" button under "Erweitert" do nothing when clicked. Each should first ask which DataFile to work on. Entering and printing may start a new DataFile, while the other modes need an existing one. Every mode except the dictionary should then ask for the lesson. Cancelling at either step should leave the user on the main window. The command line also needs a way to start a mode on a file it already knows, where only the lesson is asked for.

Today Button1Click through Button4Click and Button8Click are empty bodies, so the main window is a shell with nothing behind the buttons. The pieces to build on exist elsewhere. ChooseDataFile shows the "DataFile öffnen" dialog and honours a standard DataFile. SelectUnit shows the lesson choice. Both report a cancel through ctx_.shared.Cancelled and do not throw. Given that convention, each step is a call followed by a check of the flag.

I'll add a Mode enum in the header, numbered the way the command-line reaction openreact numbers them (None 0, Study 1, Test 2, Dictionary 3, Entry 4, Print 5). That way the command line can pass its number straight through. The five buttons then become one-line calls to a shared RunMode. Writing five near-identical bodies would spread the cancel handling five times.

RunMode clears Cancelled first, because a previous cancel would otherwise stop the next attempt before any dialog opens. Entry and Print get ChooseMode::NewDataFile, which enables the dialog's new-file button. The others get ChooseMode::Plain. After the return I test Cancelled rather than an empty path. With alwaysthisfile set and StdDF empty, ChooseDataFile returns "" without showing a dialog and without cancelling. The flag is the reliable signal. The path goes into shared.DataFilePath.

For every mode except Dictionary, SelectUnit runs with the "may create" argument true only for Entry. In that case an empty DataFile offers to create a lesson, and the other modes get the information message instead. The result goes into CurUnitID only when not cancelled. The tests for SelectUnit show that with no lessons it can return 0 without cancelling, and the mode then starts on an empty lesson. That is intended, so I don't treat 0 as a cancel either.

RunModeOnFile covers the command line. It clears Cancelled, sets DataFilePath from the given path, and runs the lesson step with the same Entry rule. Unlike RunMode, it does not skip the lesson step for Dictionary. Whether the command line ever passes Dictionary, or whether it should skip the lesson there too, needs a look at the command-line code. Both paths end in a private RunModeWindow. The mode windows themselves aren't wired yet, so for now it is a switch that covers every enum value and does nothing. Its comment records the intent: each mode's window runs modally with the main window hidden, and printing keeps the main window visible. The public methods and the enum go in the header, with <string> included for the path parameter. While here I also expand the one-line bodies of Image1DblClick, Button10Click and the setFont loop, to match the rest of the file's style.

Tests should pin down the chooser and lesson behaviour the buttons rely on. For the chooser: OK returns the path with ".fid" appended, the new-file button is disabled in Plain and enabled in NewDataFile, and cancel sets Cancelled to 1. The standard DataFile is taken without a dialog, even when it is empty. For the lesson choice: the value of the selected lesson is returned. With no lessons, the non-creating case returns 0 with Cancelled still 0. In the creating case, "No" sets Cancelled and "Yes" leads through the new-lesson dialog.